When no CAN adapter turns up, the library and the flasher fail with a bare "failed to initialize CAN-Interface" and give no explanation. Users cannot tell where adapters were looked for or what to do next. The failure should say both, on standard error, without flooding the output.

Today detectBench in this header only promises to return the adapters it found. When there are none, nothing says which sources were checked: the bench file, SocketCAN interfaces of a PEAK driver, PCAN-Basic. A user whose can0 belongs to gs_usb, or whose PCAN-Basic library failed to load, gets no hint. I want the fruitless search to record what it saw and hand it to a pure function, noAdapterFound. That function turns the record into one line, and detectBench prints it on standard error. Keeping the formatting separate from the probing lets me unit-test the wording without sysfs or a PEAK library. The record holds two things. The first is the SocketCAN interfaces that matched no PEAK driver, written like "can0 (gs_usb)". The second is why PCAN-Basic listed nothing, left empty when it answered. That is why QStringList now comes in.

The front end needs a matching change. Its error line should add, for the "Error while registering hardware !" case, what to do. A test can run the flasher in its own network namespace with a fresh sysfs and no TARVCAN_CONFIG. It should check that the next-to-last line starts "tarvcanapi: no CAN adapter found: no bench file … no SocketCAN interface of a PEAK driver, ", that exactly one "Error:" line appears, and that no qt.canbus noise leaks out.